The simulated host differs from the real one in several ways that let add-on modules pass tests they would fail in use. A module's initialisation does not run during its load. Text typed into an input box reaches the callback at any length and with control characters in it. Pages opened on a display never get a character cell size. The host should run InitModule, or else opcDLLInit, while the module loads. The box should pass on only printable text up to its length. Each page should get a cell sized from its display.

Today InitLib only records the module handle and counts the calls. LoadedModule later looks up opcDLLInit itself and calls it after the library is open, so a module whose entry point is InitModule is never initialised. The order also differs from the real host, where initialisation runs inside the load. I want InitLib to do the work: return early on a null module, then try InitModule and then opcDLLInit, and call the first one found. FindSymbol can probably resolve a name outside the module, such as the host's own symbol or another library's, so I only call a symbol when IsInLibrary confirms it belongs to this module. LoadedModule then has to take its snapshot of registered modes before OpenLibrary, drop its own init call, and reject a library only when it exports neither name. Its header comment needs the same correction.

TypeIntoInputBox currently copies the whole string into a vector and passes that to the callback. I am replacing it with a zeroed buffer of kInputBoxLength plus one, which keeps only characters that pass isgraph or are a space and stops at kInputBoxLength. Like a real box, it then cannot deliver anything longer or anything unprintable. The rule that a callback reopening the box leaves it open stays as it is.

Pages also need a character cell. CellOfDisplay divides the width by 40 and the height by 24, with a minimum of 1 in each. SetCellOfPage applies that through MfdHostAccess, so the display code and the test probe set cells the same way. Tests should check that a module with only opcDLLInit registers its modes exactly once, and that InitModule is preferred when both exist. For the input box they should check that control characters are dropped and overlong text is truncated. For cells, a 400 by 400 page should get 10 by 16, and a tiny display should get at least 1 by 1.